The YUY2 horizontal weight table is laid out as groups of three entries per pair of output pixels: even luma, odd luma, then chroma. Nothing states this layout. The builder writes the entries with a running pointer, and the column-tile code reads them with hand-computed 3 * group indices and [0], [1], [2] subscripts. The size, the order and the indexing each sit in separate places and can drift apart without anyone noticing. I want one clear definition of the layout that both the writer and the readers go through. The table's contents and the resize output must not change.

Today BuildHorizontalTable allocates 3 * dstLen / 2 entries. It walks a WeightEntry pointer forward and writes a luma entry for every output pixel. After each odd pixel it also writes a chroma entry computed from pixel i - 1. This interleaving gives the even-luma, odd-luma, chroma triple per group. FillYUY2ColumnTiles relies on exactly that order. It indexes Entries[3 * group] and treats first[0], first[1] and first[2] as even luma, odd luma and chroma, with chroma's EntryEnd using a factor of 2. Nothing ties these together. If the builder's write order or the allocation count changed, the tile code would read the wrong entries with no error.

I'll introduce a small group accessor built from the entry array and a group index. It provides the entry count for dstLen and the even-luma, odd-luma and chroma slots, plus a Luma(i) that picks even or odd luma from the pixel's parity. It also gives access to the group's first entry for TileRange::FirstEntry. In the builder I'll stop using the pointer and address the group i / 2 directly, so writes no longer depend on loop order.

I'm not reordering the table, because the kernels probably walk it sequentially from FirstEntry. The edge case is an odd dstLen. The old count truncates 3 * dstLen / 2, so the last group then holds only its even luma and no chroma. TableEntries must keep that exact value. The tile code reads all three entries of a last group, chroma included, so I should check that lastGroup is always complete in practice. A test should compare, entry by entry, the new table against the sequential layout for even and odd widths. It should also check the column-tile FirstPos and UnitCount values.